Reading one queued command out of an object's saved record is only possible inside the private loop that gathers owed commands. Other code, such as save checks and tests, needs to read a single command record the same way. It also needs to tell a record whose bytes run short from one whose bytes are all there but do not decode to exactly one whole command.

Today readQueuedCommands, inside the anonymous namespace, reads each command in one inline block. It reads a 32-bit length and that many bytes with raw::getU32 and raw::getText, writes them into a SuperString, streams out a LogicalCommandInfo, and returns false if the piece failed or has bytes left over. Two different failures end up as the same false: the stream running out of bytes, and a command that does not read back to its last byte. Nothing outside the file can reach this logic. I am moving it into a free function, getCommandRecord, placed ahead of the anonymous namespace and declared in the header next to VaelPhysicalLayers.

I keep the two outcomes separate rather than folding them into one boolean. The return value is false only when the length or the bytes cannot be read. The whole out-parameter says whether decoding failed or left bytes unread. The loop in readQueuedCommands then rejects either case, so its behaviour does not change, and it still keeps only commands whose replyEvent id is non-zero. A test should pin down three cases: a truncated stream returns false; a record with trailing bytes returns true with whole false; a well-formed record returns true with whole true. The existing tests that save and reload Ghatmar games with and without the display should still pass.